Seeking near the start or past the last key picture misbehaves. A seek that lands behind a side's last decodable item counts as ended even though an earlier position would still find something. A target before the start also loses the file's first picture, and audio starts a packet late. Such seeks should start at the file's beginning, and they should report a failure only when no position at all gives a side any item.

Right now sync_audio_to and sync_video_to return 0 for synchronised, disabled and ended alike. When the read fails before any packet of the side's stream arrives, the side still calls its end handler and reports 0. So seek_and_sync treats "the seek landed after the last key picture" as the normal end of input. Also, for a negative target, a first item at time 0 counts as an overshoot time of 0, and because r <= 0 ends the loop, that picture is never delivered. I'll give these functions a distinct negative result, SYNC_NOTHING_FOUND, that is set when no item turned up and no handler ran. Overshoots stay positive, so the negative value can't collide with one.

On that result, seek_and_sync retries from further back with retry_position. On the last pass (amount <= 0), it runs the end handler itself and returns -1 unless the seek was a restart. For a target before the start, an item less than OVERSHOOT_US after the start is delivered, timed from 0, or from the item itself if it lies before 0. The header comments, the test for delivery at 0, and the host expectations for the first picture and the first PCM sample all need updating.